The receive command of the command-line tool builds its own receiving station by hand. It creates the shared state, station, codec adapter, spectrum analyser, acquisition and RSID hooks, initialises each in order, and wires them into the block passes. The transmit command and the speech simulation repeat much the same steps. The copies can drift from how the real worker assembles a station, and the init order is easy to get wrong. I want `rx` to receive with the same assembled station the worker uses. Its printed results (BER, callsign, frequency, phase error, SNR, frame counts) and its WAV output should stay as they are.

Right now `cli_rx` makes a `SharedState`, a `modem::Station` on top of it, a `voice::LinkedCodec` wrapped in a `CodecAdapter`, a `SpectrumAnalyser`, a `modem::Acquisition` and the linked RSID API. It calls each one's init by hand, then builds `audio::Passes` from all of them. Next it writes the frequency into both `shared->tuned_freq` and `station->set_tuning`, and sets squelch and RXID in the shared block. The block loop feeds `passes.receive_block`. It requests acquisition once after block 25, one second in at 40 ms per block. It calls `acquisition.spectrum_tick()` whenever the running millisecond count crosses a 150 ms boundary. At the end it reads the callsign from the station, and reads both the phase error and the tuned frequency from the shared block.

The trouble is that this assembly now lives in several places: here, in `cli_tx`, and in the speech-through-modem simulation. Each copy has to get the same construction and init order right. Each also leans on one `SharedState` that holds user controls and the values the worker reports back. The engine side now has a single factory that returns a ready station. It carries separate `controls` and `monitor` halves, the station itself and its passes, plus a `DisplayFeed` that takes over the display-timer duties acquisition used to do. I'd rather `rx` use that factory than keep a private copy that could diverge.

So I'll build it with `engine::make_station(engine::Voice::speech, freq)`, which should take care of the initial tuning. I'll set `sq_level` and `rxid_on` on `ready->controls`. I'll keep a local `engine::DisplayFeed` to play the timer. The loop keeps its timing exactly: request acquisition at block 25, and call `display.tick(ready->controls, ready->monitor)` on each 150 ms crossing. The tool stays in step with the worker's display cadence that way. The `FileSink` changes base class, to `engine::ReceiveSink`. Its checker becomes `voice::TestFrameChecker` because the test-frame code moved. The includes follow the moves to `engine/`, `dsp/numeric.h` and `voice/test_frames.h`. The `modem/acquisition.h` include may no longer be needed here; I'll check.

One detail is the final frequency. It used to come from `shared->tuned_freq`. With controls and monitor split, the station's own tuning is the authority, so I'll read `ready->station.tuning().frequency()` once into `final_freq`. Both the test-frame report and the summary line will use it. Phase error likewise comes from `ready->station.phase_error()`. If acquisition retunes during the run, the reported frequency should be where the station actually ended. That probably matches what the old shared value held, but I need to confirm the display feed's tuning request really reaches the station through the worker-free path the tool uses.

`cli_tx` gets the same treatment. Its variant picks `Voice::test_frames` or `Voice::speech` and tunes after construction. The simulation helper simply calls `make_station()` for both ends. The UI's fake engine moves to `engine::Controls`, `engine::Monitor` and a `DisplayFeed` too, so it compiles against the new headers.

For tests, a `rx --test-frames` run on a recording made by `tx` should report the same BER, callsign, frequency and SNR as before. A run with acquisition on a signal off the requested frequency should print the acquired frequency, not the starting one. The pass tests cover `receive_block` itself, so the CLI tests only need to pin the end-to-end output.